With self-voicing turned on, the save/load slot dialog gives a listener nothing useful. Each row is a padded, column-aligned display string: a space-filled number, a fixed-width title cell and a bracketed date. Read aloud as it is, it is awkward or meaningless. When the dialog opens, nothing says whether it is in load or save mode, or which slot has focus. Each slot should be spoken naturally, as its number with the counter word, then the saved title and date, or "no data" when empty. Opening the dialog should announce the mode and the focused slot.

Today `SlotDialog::readRows` builds one display string per slot and pairs it with a `hasData` flag. It pads the number to `kNumberWidth` with spaces and passes the title through `titleCell`. For a slot with a file, it appends `modificationTime`, which produces a bracketed timestamp such as "(2000/01/01 12:00)". For a missing file or a directory it appends the NoData text. `showPage` then copies that string into each `ImageButton` caption. Nothing else about a row exists, so a screen reader or self-voicing layer could only speak the caption, with its padding, alignment and brackets.

I don't want to parse the caption back apart. I'll build a separate spoken string next to it in `readRows`, while I still hold the raw title and time. `Row` gains a third member, `spoken`, and that needs a header change. The spoken form is the plain number followed by a new "番" entry, added to `SlotText` and `kUtf8Texts` so it stays with the other localized strings. For a filled slot it continues with the unpadded title and the time without its brackets. For an empty slot it continues with the NoData text. A small `spokenTime` helper strips the first and last characters only when the string is longer than two, so a short or empty time passes through unchanged.

`showPage` has to push `slot.spoken` to each row button through a `setSpokenText` call, which `ImageButton` probably needs to gain. This keeps page flips in step, because the spoken text is refreshed at the same point as the caption and the enabled state. For the opening announcement I'll override `openingSpeech`. It returns the LoadMode or SaveMode text, followed by the focused control's `spokenText` when `focus()` is non-null. I need to check that `Dialog` declares `openingSpeech` as virtual and exposes `focus()` and `spokenText()`. The self-voicing layer and the new menu toggle probably call this hook when a dialog appears, and that wiring still needs a look.

A test should check the spoken text for three cases: a slot with a readable file, a slot whose file cannot be read (it still shows its date), and a slot that is missing or is a directory. The spoken text must carry no padding and no brackets. It should also confirm that switching pages updates each button's spoken text, and that `openingSpeech` leads with the correct mode word in both load and save mode, then the focused slot's text.